When a saved state holds a value that is not a number, loading it resets that parameter to its default. The user loses the setting they had without any sign of it. Such a value should instead keep whatever step the parameter already held. That kept value should appear consistently in the parameter, in the plugin's own copy of it, and in the next saved state. Out-of-range values should still be clamped.

Today a not-a-number value is turned into the parameter's default when it is constrained. The parameter tests show Constrain(kNaN) and SetNormalized(kNaN) giving 10 for the gain. So a damaged chunk quietly puts kMidFreqLeft back to step 0 with a copy of 200, and puts kLink back to 1. The default is a poor guess, because the user's last setting is known at that moment. I want NaN to pass through constraining unchanged, and the setters to ignore it so the previous value stays. Doing it at the parameter level, not only in state loading, covers the plain, normalised and editor paths in one place. The parameters test checks those three paths separately, and each should hold step 4 with copy 85.

The state test must tell "kept" apart from "default". So before loading, it first moves kMidFreqLeft to 4 and kLink to 0, and clears ParamChanges. After loading 156 bytes, I expect OnParamChange to have run for every index, the NaN ones included. The member copy then still matches the parameter: 4000 for the mid frequency and 0 for link. The clamped cases stay as they were. Finally, serialising again must give 156 bytes, with the double at offset 12 + 8 × index of each parameter in the cases equal to that parameter's value. That way a kept value is also what gets saved next.